A form minimised into the tray loses its minimised state once hidden. On X11 a withdrawn window no longer reports itself as iconic. The form then reads as normal, and the application's minimise and restore handling goes wrong. The form should remember its own state while hidden. Setting it minimised before showing should make it appear minimised, with the main form's after-minimise event still firing.

Today TForm::WindowState() asks the widget whether it is minimised, and the widget's changeEvent fires NotifyMinimized or NotifyRestored on any WindowStateChange of the main form that enters or leaves the minimised state. Once HideTaskbarEntry hides a minimised window, the window system reports it as not minimised. So the form reads as normal, and a spurious restore may be reported. SetWindowState(wsMinimized) on a hidden form also calls showMinimized, which shows it. I'll keep the state in the form itself as FWindowState. changeEvent will update it only for spontaneous changes on a visible widget, so only the user's own actions on the window count. SetWindowState records the state and minimises the widget only if it is visible. Show() of a hidden form set to minimised uses showMinimized and fires the after-minimise event. StateChanged does nothing when the state is unchanged, so a repeated state fires no event through it, though Show() calls NotifyState directly. HideTaskbarEntry should test Form.WindowState() instead of isMinimized. Tests should cover four things: a hidden minimised form stays wsMinimized; minimising while hidden doesn't show the form; Show() then appears minimised with one minimise notification; restoring fires one restore notification.